Two things look wrong in rendered notation. First, a dotted note whose head sits on a staff line or a ledger line gets its dot at the head's own height, right on the line, where it is hard to read. Engraving practice puts that dot in the space above. A head in a space should keep its dot beside it. This applies to single notes, to notes under a beam, and to the other note-drawing path. Second, in some library bars a beam does not rise to a high middle note, and that note's stem ends up shorter than it should be.

Today every dotted note (S_Lang 18 or 9 here, and the `punkt` entries in the other drawing file) adds its Art::Punkt at the head's own x and y. Nothing checks whether the head is on a line. I need a single place that knows the staff geometry and can tell line from space. The geometry module owns Massstab, RandOben and SystemOben, so I'll put a PunktY(kopfY) helper there. It measures the head's offset from the first line of the upper system in units of Massstab. Lines fall on even unit counts, and the lower system is probably also an even number of units further down. If the offset is within 0.3 of an even integer, the head is on a line and the dot moves up by one unit. Otherwise the y stays as it is. Integer pixel truncation makes y inexact, which is why the comparison needs a tolerance. If the scale is zero or below, the y is returned unchanged. EinzelNote, GruppeZeichnen and Note all call this helper, so there is one rule instead of three copies.

The beam problem is in Neigung. In the general branch, a middle note above the first-to-last line pulls the offset l.o to that note's distance. The loop also visits the last note, which lies exactly on the line by construction. Float rounding can make its d come out very slightly negative. The last note then sets l.o to GanzZahl of a tiny value, which undoes the lift from the real middle note and leaves its stem short. Recomputing the slope more carefully wouldn't remove the rounding noise. The simpler fix is to require d < -0.001, so anything within that margin counts as on the line. Real notes above the line sit whole pixels away, so the threshold doesn't hide them.

For tests, I want a dotted quarter and a beamed dotted eighth at pitches 2, 3 and 4. The dot should be 10 above the head on lines (pitches 2 and 4) and level with the head in the space (pitch 3). I'll also take two library bars (Takt0000464 at scale 10, Takt0000303 at scale 7) and assert that every beamed stem stays at least 7 units long, allowing one pixel lost to truncation.